When a recording's temporary folder disappears while the tool is running (for example, something cleans it away), saving the workbook should not quietly fail or claim success. The save should be reported as lost, with a message that starts with "保存失败：" and the target path, and no file should be left at the target. Users need to know the data is gone.

A Recording keeps its rows in a temporary folder, and `save(target, …)` builds the workbook from that folder. The existing test already covers a failed save where the recording survives and can be saved again to another path. The case that still needs handling is when the temporary folder itself is deleted from under the running tool. Then nothing can be written, and retrying will not help. The outcome should be `Recording::Outcome::Lost` rather than the recoverable failure. I still need to check how `save` currently treats a missing source. It probably collapses this into the retryable failure, or hits an unchecked read.

My plan is to detect the missing temporary data during save and return `Lost`. The message should start with "保存失败：", then the target, then a newline, followed by detail. Any partial output at the target should be removed.

To pin this down, I'll write a test. It starts a recording, appends one row, and finds the folder through `keepFinishedFile()`'s parent path. Then it deletes that folder recursively, saves, and asserts three things: the outcome is `Lost`, the message has that prefix, and the target file does not exist.